The score view tests only exercise the score follower in one mode, even though the follower can track a soloist with either of its two methods. The piano roll, the played-note colours, the tempo trend, jump breaks and special markers are never checked against the second method, so a regression there would pass unnoticed. Every score view test should run once per method, with failures reported under the method's name. The tests should also use the same melody as the shared following rig rather than their own copy of it, so the expected keys cannot drift from what the rig actually plays.

The score view fixture derives from the shared FollowingRig, and every test in it is a plain fixture test, so each one runs once against whichever following method the rig sets up. The file also keeps its own MelodyKey helper, 60 plus (index * 7) % 12, which it documents as the Duet's melody "as the rig plays it". That copy is a second statement of the rig's melody. It only stays right as long as nobody edits the rig. Its range of 60 to 71 is where the HighestKey expectation of 71 comes from.

I want these tests to run against both methods. The neatest way is to make them value-parameterised tests over the two methods and instantiate the suite once. I would name each instance by its method, so a red test says which follower broke. I could instead loop over the methods inside each test or copy the suite, but a loop hides which method failed. A copied suite would double the file and drift. For parameterisation to work, FollowingRig has to accept a method parameter. The set of both methods and a name printer should live next to it, in the shared test support. That rig code still needs a look to confirm it reads the parameter when it starts following.

Once the rig is the single source of the melody, the local MelodyKey should go and the file should use the rig's one. The rig's melody probably does not match this local formula, and the highest key on the roll becomes 83 instead of 71. I would update that expectation to follow the rig, not the other way round. The lowest key of 40 and the longest note of 250 probably come from the accompaniment track and the note lengths. I expect them to hold, but the run will tell.

The wrong-note test needs more care. It plays key 65 in note 4's place, on the grounds that note 4 is 64. Under the current formula 65 is already a real melody key, at note 11, which only works because it is far from note 4's place. With a different melody, and a second method that might match more loosely, a melody key near the now line could be taken as a match and turn the bar green. I would play 59 instead. It sits below the 60 where the old melody starts, and I expect no note of the rig's melody to be 59. I would make sure of that in the rig. Then the mark is unmatched whatever the method. The find_if on marks, the PlayedWrong bar count and the comment all have to follow the new key.

The stretch-candidate test, the frame geometry test and the markers test depend only on the roll and the trace. They should behave the same under both methods. The tempo and jump tests lean on the follower itself. The expectations of beatsPerMinute within 8 of 120, and above 130 when the soloist plays 350 ms beats, must hold for both methods. So must landing after a nine-beat skip with no Missed outcomes past the landing. If one method is slower to settle, that is a real finding and not a reason to loosen the tolerances for both.

What the tests should pin down is that each existing expectation holds unchanged for each method, under a per-method test name. The only changes are the ones forced by taking the melody from the rig: the higher top key, and a wrong note that no melody note can ever match.